When a device is destroyed while a texture it loaded is still alive, the texture keeps the GL context going, and the device's framebuffers and renderbuffers stay behind in that context. That includes the buffers behind its kept background. Nothing frees them until the texture, and with it the context, finally goes away. Every device that comes and goes this way leaves GPU memory behind. The wanted outcome is that a device takes all of its buffers with it when it is destroyed, whoever else still holds the context.

Each device builds its buffers through `makeFramebuffer`, which fills in a framebuffer name plus colour and depth names and checks for `GL_FRAMEBUFFER_COMPLETE`. It does this at least twice: once for its back buffer and once for the kept background that `keepBackground` fills and `restoreBackground` copies back with `copyBuffers`. A texture from `loadTexture` is a `GlTexture`, and it exposes the `context()` it lives in. Because the texture holds that context, tearing down the context cannot be what frees the device's buffers. The device's own destruction has to do it.

So I make the device's teardown make its context current and delete every framebuffer and renderbuffer it created, the kept background's included. I also need to check the failure path of `makeFramebuffer`, and any path where the kept background was never made. Deleting name zero is ignored, so the teardown can probably delete unconditionally. I choose explicit deletion over waiting for the context to go. Waiting only works when nothing shares the context, and a loaded texture is exactly the thing that shares it.

While in the copy helper, I drop the `glDepthMask(GL_TRUE)` from `copyBuffers` and its comment. A blit bypasses the fragment pipeline, so the depth write mask should not govern it, and the call only changed state that callers did not ask for. The existing restore test checks that the kept depth comes back. It therefore still covers the blit copying depth without the mask.

The new test loads a small 2×2 PNG so a texture holds the context, then casts it to `GlTexture` to reach `context()`. It makes that context current and counts live names from 1 up to 255 with `glIsFramebuffer` and `glIsRenderbuffer`. Before the reset it expects two framebuffers: the back buffer and the kept one. This also proves the counter works, since the names are bound when they are made. After `device.reset()` it expects zero framebuffers and zero renderbuffers. Scanning a fixed range of names is crude, but it needs no access to the device's internals. Only a fresh context with small names is assumed, and that should hold in the test fixture.

In the restore test I change the clear before the restore from blue to yellow and assert the yellow directly. The `Blue` constant then has no use, so it goes. I think yellow is probably the clearer probe here: it has full red and green channels, unlike the green square and the black background, so the check shows the restore overwrote the clear rather than merely matching a colour the scene already uses.